Every start scans the whole history file to check whether each line ends in CR LF, one byte at a time, so start-up slows as the history grows. That check should run much faster, and files must still split into exactly the same lines.

Today EndsEveryLineWithCrLf walks the bytes one by one. It rejects a CR not followed by LF and an LF not preceded by CR, then requires the last byte to be LF. I plan to reject early when the last byte is not LF, then test eight bytes per step. Each word yields a mask of CR bytes and a mask of LF bytes. The CR mask, shifted up one byte with the previous word's top CR carried in, must equal the LF mask. A plain byte loop handles the remaining bytes.

The risky spots are word edges. A CR LF can straddle two words, a lone LF can sit in a word's last byte, and a lone CR can fall just before the tail. The existing rows are all shorter than eight bytes, so they only reach the tail loop. I'll add rows of eight bytes or more that hit these edges. They probably reach the check through the line reader, so each must still split as before.